The C++ sources follow inconsistent formatting conventions. Namespace and class braces sit on the same line, trailing comments use two spaces, and continuation lines are aligned to open parentheses. The code should follow one project-wide formatting style, so diffs stay small and reviewers stop commenting on layout.

Right now this header, the MIME builder's implementation and the test helpers are laid out by hand in an older style. `namespace kalmo {` keeps its brace on the same line, and trailing comments on members such as `to`, `attachmentPath` and `bytes` have two spaces before the slashes. The second line of the `buildMimeMessage` declaration is aligned under the opening parenthesis. Other files also break binary operators at the end of a line and write brace initialisers without inner spaces. I want one consistent style across every file: braces on their own line after namespace and class, one space before trailing comments, a fixed indent for continuation lines, operators leading the wrapped line, and spaces inside braced init lists.

This is whitespace and line-break work only. No token changes meaning, so the declarations of `MailMessage`, `MimeResult`, `parseRecipients`, `quotedPrintable`, `base64Lines` and `buildMimeMessage` stay exactly as they are. The default arguments for `now` and `boundarySeed` stay too. I apply the same layout to the implementation and to the test sources together, so no file is left in the old style. The existing SMTP and MIME tests should still build and pass unchanged. No new test is needed, because behaviour does not move.